RAR5 archives made with rar -oi store a second identical file as a reference to the first, and the listing shows CRC 0 for it. Converting such an archive should still succeed, producing a .7z, reporting "converted" and trashing the original when deletion is enabled.

The conversion acceptance rows cover old formats such as LZH and awkward gzip cases such as multi-member files. Nothing covers a RAR5 archive where a second file is stored as a copy of the first. In that archive the listing gives that entry a CRC of 00000000 plus a copy-of marker. A proof step that compares listed CRCs between source and output would probably see 0 against the real CRC and reject the conversion, or fail to prove it. The listing parser needs to record copy-of=f1 while keeping the entry's listed CRC of 00000000. I want to confirm how the proof code uses that.

I add a file-copy.rar fixture with its recorded listing text, plus a parse expectation giving ProofFailure::none under both archivers. At the end-to-end level I add a RarFiveFileCopy row that mirrors the LZH row. It sets deleteProcessed, drops the fixture, and expects one conversion, the processing text, "file-copy.rar: converted", a file-copy.7z output, and the .rar trashed. That pins down that a copy entry is not mistaken for a corrupt one.